The header comments around file slots and the related path, slider and folder helpers read stiffly and use terms inconsistently, such as "stream" and "chunk stream". Reword them in plainer language with exactly the same meaning, so readers are not misled.

Today the comment on FileSlot calls it a stream of 32-bit floats read or written one value at a time. It calls slot 0 the state chunk stream, and it says the name field is relative to the plug-in library's folder and empty for the chunk stream. That wording is accurate. But "stream" suggests an I/O abstraction the struct probably does not have, and tying the empty name to "the chunk stream" makes the reader map that term back to slot 0. I want the comment to say the slot holds values as floats that are taken or added one at a time, that slot 0 carries the state chunk, and that the name is empty in slot 0. This matches the same plain-wording pass over the slider record, the folder listing and the path helpers.

Nothing executable changes, so the risk is only in meaning drifting. I must keep every fact intact. The one-byte-per-value write beside the library stays, as does the rule that it happens when a named write-mode slot is reopened or closed. The [dispatcher thread] tag stays, and the name still resolves from the library's folder. No test can check a comment, so a clean build is the only check.